The folder tree and the thumbnail browser each carry their own copy of the same plumbing. Both read a folder's directory entries and decide which are sub-folders, both show a wait cursor while they work, and each error handler repeats the "rethrow in development, otherwise capture and pass or report" steps. The copies can drift apart, and a fix made in one place will not reach the other. I want one shared way to list a folder's entries with their folder flag, one wait-cursor helper and one error-forwarding path, while the tree keeps its present behaviour.

Today `readSubFolders` opens the folder with `opendir`, skips "." and "..", and treats an entry as a folder when its `d_type` is `DT_DIR`. For `DT_UNKNOWN` or `DT_LNK` it calls `stat` on a path it builds by appending the name to the folder's encoded path. It keeps only the folder names, closes the directory by hand on the end-of-stream path, and sorts the result. The browser's `GetGraphicsFiles` keeps its own `Entry` struct with a name and a folder flag. It also pulls in `dirent.h` and `cerrno`, so it probably repeats this same loop. Nothing ties the two together, and that is the thing I want to fix.

I'll split the reader in two. A lower-level function returns every entry, each with its decoded name and folder flag, in directory order. `readSubFolders` becomes a thin filter over it that keeps only folders and sorts them, just as it does now. The browser can then swap its private struct for the shared one and drop its own loop. I'd rather share the entry list than the sub-folder list, because the browser also needs the plain files, and giving it two passes over the directory would be wasteful.

While I'm rewriting the loop I'll hold the `DIR*` in a `unique_ptr` that closes it. Then every exit path closes it: the normal return, the throw from `raiseFromErrno`, or an exception thrown while decoding or appending an entry. I'll also resolve unknown entries and links with `fstatat` on the directory's `dirfd`, so I no longer build a second path string. I pass flag 0, so links are still followed, as `stat` followed them. One edge to keep in mind is that `errno` has to be read right after `readdir` returns null, before `closedir` can touch it. The `unique_ptr` only closes the directory after the throw or return has taken the value, so this holds. The error rules stay the same: `ENOENT` or `ENOTDIR` from `opendir` raises `ErrPathNotFound`, and any other error goes through `raiseFromErrno`.

The error handlers will call shared helpers for pass-or-rethrow and report-or-rethrow. Those helpers also need a look. Right now, in `TreeView1_Expand`, `RefreshFolder` and `RefreshTree`, a development build rethrows before `progress_.reset` runs. After the change the reset comes first, so development builds will reset the progress bar too, and `capture` will run after the reset. I need to confirm that the reset doesn't disturb the trap's state. Resetting on the way out seems better in any case. `Hourglass` also moves from the foldertree code into the shared thumbgrid code, so the `using` declaration here changes. The browser can then use the same scoped wait cursor instead of calling `setCursor` and `unsetCursor` by hand.

In `RefreshFolder` I'll read `Children()` once and reserve that many candidates. I'll walk the children by index with `child(i)` instead of following `Child()`/`Next()`. That keeps the progress count and the loop bound equal by construction.

Tests should cover these cases:
- a folder holding files, sub-folders, and a symlink to a folder, which must list every entry except "." and "..", with correct flags and the link counted as a folder;
- `readSubFolders` must return only the folders, sorted;
- a missing path must raise `ErrPathNotFound`, and a regular file given as the folder must do the same;
- refreshing a node must still list its existing children as candidates for removal;
- a failure inside an expand or refresh must still reset the progress bar and forward the error in a non-development run.